Drawing the hundred dotted level lines of the water costs too much on every repaint. They should draw faster, but the dot pattern must not move by a single pixel. A line that starts off the surface has to pick up the pattern at the right step. So does a line drawn right to left, or one that runs wholly along a row off the surface. The next segment must carry the pattern on from where the last one ended.

Today `DrawDottedLine` sends every line through `WalkLine`. For each step it computes a minor coordinate with a division. The plot lambda then takes `(start + i) % kDotPeriod`, after the walk checks the point against the surface bounds. On a level line the minor coordinate never changes, so that work is wasted. I want a row path for `y0 == y1` with the row on the surface. It clamps the ends like the walk does and works out the first and last step that land inside the row, for both directions. It starts a counter at `(start + first) % kDotPeriod` and wraps it rather than dividing. It returns `(start + steps) % kDotPeriod`, which is what the walk's step count gives, so phases carried between segments do not change. Rows off the surface still fall through to the walk. It draws nothing there but still counts the steps. Separately, `WalkLine` can skip its division when `dm == 0`, which helps the other level-line callers.

The test has to pin down three things. A line from x −7 must light x 0 as step 7. A leftward line from 20 must give x its step 20 − x, and its 23 steps must pass phase 5 to the next segment. A segment along row −1 must still advance the phase for the column that follows, so row y is step 7 + y. The checks assume a period of six with three pixels lit.